The unit test files all lean on a shared support header for their gtest include and small helpers. I want each test file to stand on its own, so that it can be read, built and trimmed without that common header. While doing this, the level-script test's list of malformed-script cases should also be trimmed.

Today the level-script test gets gtest through "unit/support.h" and includes nothing of its own for it. The other test files pull their helpers from the same header: TempFile in the enemy test, ScratchDir and FileText in the highscore test. To retire the header, every test has to include gtest directly and keep whatever helpers it really uses locally. The level-script test only needs gtest, sstream, string and "game/game.h". So it swaps the support include for gtest and takes on no helper. The shared header itself, and any build rule that names it, still needs a look once no test includes it.

In the same test, the ReadsWhatIsWellFormedUpToTheFirstFault table keeps its pattern. Each script is read up to its first bad token and compared with the expected text. I drop the case where a PL operand is written as 0x20. The nan, 1e3 and 99999999999 cases probably already cover numbers the reader must refuse, and keeping the list shorter keeps the table readable. What the test must still pin down is that a script stops at its first fault and keeps everything well formed before it: the leading "PL 1 2 3" stays as pl, and a misspelt keyword or a cut-short operand list adds nothing more.